Calibration always works through the mixer: it switches recording lines, changes volumes and measures a coefficient, even where the system could record what the playback device plays directly. Where a loopback capture of the playback device is available and hears the wave test sound, it should be used instead. It needs no mixer line and no volume change, and its coefficient is exactly 1.0. Where the platform refuses loopback, or the capture hears nothing above the threshold, calibration should carry on with the recording lines as today, without reporting an error. The log should say which path was taken.

Today `Mixer` has one way to calibrate, `calibrateLines`. It starts with "CALIBRATING START", checks the test sounds and then works through the mixer lines. It selects lines, sets volumes, waits for the sound and derives a coefficient from the peaks. The `Mixer` constructor for tests takes only the mixer system and one `ISoundProbe`, the wave-input device. So there is no place where a second capture source could be consulted before the lines are touched.

I want a new entry point, `calibrate`, that asks a loopback capture first and falls back to `calibrateLines`. The loopback capture already fits the `ISoundProbe` shape, since all I need is `measurePeak`. So I would rather pass a second, optional probe than invent a new interface or pretend loopback is a mixer line. It has no mixer, no line id and no volume, so putting it into the line list would make every line step special-case it. The test constructor gets `ISoundProbe* loopbackProbe = nullptr`, so existing callers keep compiling and mean "no loopback". The default constructor will need to own a real loopback probe, in a member next to `ownedProbe`. That part of the constructor and the recorder it builds still needs a look. Any caller that now invokes `calibrateLines` directly probably has to move to `calibrate`. Whatever consumes `CalibrationResult` must honour the new `loopback` flag and record from the capture.

In `loopbackHears` I start the wave under a `SoundsPlaying` guard so it stops on every exit, including exceptions. I sleep briefly and then take up to three peaks, sleeping between rounds, stopping as soon as one is above the threshold. The threshold is treated like the line path: at or below counts as silent. I compare through `int64_t` so that a `uint32_t` threshold and an `int` peak compare exactly. An open failure is the platform refusing loopback. It surfaces as an `MMError`, which I expect is an `ARuntimeError`. I catch it, trace "loopback capture not available: …" and return false rather than letting it become an error. When loopback is chosen, `calibrate` traces "loopback capture chosen, coeff = 1.000000" and "CALIBRATING DONE". It returns a result with `loopback` true and `lineChosen` false, and the coefficient stays at its default, which the tests expect to be 1.0.

Edge cases: a peak exactly at the threshold must count as silent and use all three rounds before falling back. A refused capture must not leave the wave playing. The fallback must behave like `calibrateLines` alone, so its result must be unchanged. With no loopback probe at all, nothing about loopback should be traced.

For tests, I add a `LoopbackProbe` that reads the scripted probe's `wavePlaying`, so it only hears the sound while the wave actually plays. It can be told to refuse by throwing `MMError` with `MMSYSERR_NOTSUPPORTED`, and it counts calls. A bench builds the classic card with line-in audible.

The first test pins that a hearing loopback yields `loopback` true and coefficient 1.0. It also checks no `setCalls` on the card, no open mixers, the wave stopped, one measurement, the traces present and no "Trying line". The second pins that a refusal falls back to line-in, with coefficient 32767/16384, the "not available: waveInOpen() failed" trace, the loudest-device trace and no "ERR ". The third pins that a peak of 500 at threshold 500 is silent, takes three calls and ends on line-in.